A stamped player snapshot taken in a process without a GUI application silently saves pictures without their text. It should save nothing, return 0, and say why, so callers never get unstamped pictures that look like success. Plain snapshots should work as before.

Right now TakeOne draws the three texts only when QGuiApplication::instance() is non-null. Otherwise it skips the painter and still saves the bitmap. That check is also wrong on its own terms: instance() is a static on QCoreApplication, so a plain QCoreApplication passes it even though only a GUI application has a font database. Take also returns a bare 0 for several different failures, so a caller can't tell a bad prefix from a missing folder.

I'll move the decision into Take, before CreatePath, so nothing is created or saved when stamping can't work. I'll test with qobject_cast<QGuiApplication*> on QCoreApplication::instance(), so a core-only application is rejected too. Then the guard in TakeOne can go. Both entry points in the header get an optional std::string* error defaulting to nullptr, so existing callers still compile. The bad arguments, the missing GUI application and the folders that cannot be made each get their own reason, and the header comment documents the GUI requirement. The test should drop the GUI application and cover both no application and a core-only one. It should check the exact reason text, check that no file appears, and check that an unstamped snapshot to the same prefix still returns 1 and writes the file.